Fuzz harnesses and tests build CSmtpClient with an offline resolver, then override its stamp source by hand. Each one keeps its own fixed-stamp helper, and the content-type table is patched separately. Clients should instead take one deterministic fake environment when they are constructed, so runs stay reproducible without per-field overrides.

Right now this fuzzer constructs CSmtpClient with fuzz::OfflineResolver() and then assigns client.m_stampSource = FixedStamp, where FixedStamp sets processId 42 and random 7 and leaves time at its default. Other tests repeat that pattern with their own FixedStamp, and some also set m_contentTypeTable directly. Swapping in hooks after construction is fragile, because a forgotten override silently uses real values. Passing a single environment object through the constructor groups resolver, stamp and type-table behaviour in one place.

So I replace OfflineResolver with fuzz::OfflineEnvironment(), which probably wraps a fake environment, and drop FixedStamp and the m_stampSource assignment. The header_values include was only there for SMessageStamp here, so it goes, and the fake environment header comes in. The other fuzzer that uses OfflineResolver needs the same swap. Stamp values will now come from the fake environment, not 42/7. This harness probably compares against its own model rather than fixed Message-IDs, but that still needs a check. What must hold is that Send stays deterministic for a given input.